Mirelo exports the org.freedesktop.Application interface on the session bus so that global shortcuts can activate its actions. Any other program can also call Open on it and make Mirelo open arbitrary files. Open should be refused with a D-Bus error, while shortcut activation keeps working.

The shortcuts test already drives a stored shortcut through gdbus on the org.freedesktop.Application interface at /org/mirelo/Mirelo and waits for the "working " state. That interface also has an Open method taking a list of URIs plus platform data. Mirelo probably accepts it today because of how the application object is exported, but I still need to check that. Mirelo has no reason to take file URIs from other processes over the bus, so Open should fail outright. That is better than quietly returning success and doing nothing, because a caller then gets a clear error. ActivateAction is still needed for the shortcuts to work.

To pin this down I extend the existing test instead of writing a new one, since the fixture already has Mirelo on world.bus. After the shortcut has run, the test builds an Open call with file:///etc/hosts and an empty QVariantMap. It makes a blocking call with a 5000 ms timeout and expects an ErrorMessage reply. That needs a QDBusMessage include. The application-side change still needs to be made wherever the interface is exported.